The preview's file watch only knows one fixed set of files: the PNG pictures under data/textures, everything under data/shaders, and the TTF fonts beside them. We also want the preview to notice when the show's own sources are edited, so it can rebuild. The same watch should take the folders and name endings to look for from its caller. For sources read by a build, a change should count as soon as it is seen rather than waiting a look to settle, because the build starts again anyway if a file changes under it. The scene-file behaviour must stay the same.

Today `fileWatch` walks a table of folders private to its file, each paired with one extension matched against `path().extension()`, and an empty extension means every file. The constructor takes only the root. `changedFiles` always defers: a file whose stamp differs goes into `settling`, and it is reported only at the next look where its stamp is unchanged. That fits pictures and shaders being saved, but it can't be pointed at source folders, and it can't match more than one ending per folder.

I'll have the caller pass the folders in, each as a folder under the root plus a list of name suffixes, where no suffixes means every file. The old table becomes a shared, exported `kSceneFiles` so the preview and the tests keep the same scene set. I'll match on how the name ends instead of on `extension()`. That lets one folder list several endings, and an ending doesn't have to be a single extension. One edge: a file named just ".png" has no extension under the old test but does end in ".png". The stamp-taking moves into a free `stampOf(path)` that reports "not existing" for anything not a regular file, and the watch keeps only entries that exist. Making it a function of a path lets other code stamp a single file the same way. It checks the file's status through links, since the preview's working folder links to the sources.

For settling I'll add a `waitsToSettle` switch that defaults on, so scene watching behaves exactly as before. With it off, a differing stamp is reported at once. With it on, a differing stamp still goes into `settling`, and an unchanged one is reported if it comes out of `settling`. How a vanished file is reported lies later in `changedFiles`, which I'm not touching. It probably still works either way, but it's worth a look.

The header comment and the `changedFiles` comment should stop saying the names are "as the scenes name them" and say they are named from the root. Every construction site needs the folder list now, including the existing test, which should pass `kSceneFiles`. Tests should pin several things down. The scene set still reports only .png, shader and .ttf files, and only after a change has held. With `waitsToSettle` off, an edit is reported at the first look. A folder with several suffixes counts each of them and ignores other files.